Deleting a preset or folder in the browser is not trustworthy today. When moving it to the trash fails for any reason, the item is quietly deleted for good with no question asked. When the trash took a copy but the original could not be fully removed, nothing says so. Paste reports a partial folder move without saying what stayed behind. Names that are too long for the disk get a vague "could not rename" message or a bad save. Deletes should never turn permanent on their own, partial outcomes should be reported plainly, and over-long names should be refused clearly.

Right now `deleteItem` gets a `moveToTrash` callback that returns a bool. If it returns false, the preset branch falls back to `item.deleteFile()` and the folder branch falls back to `item.deleteRecursively (false)`. A false from the trash therefore becomes a permanent delete, and the user is never asked. A bool can't tell apart the cases that matter. The item may already be gone. There may be no usable trash at all. Or the trash may hold a copy while part of the original is still on disk. Each of these needs a different answer. The production callback goes to JUCE's `moveToTrash`, which copies and deletes across disks without checking and writes no trash info, so the bool carries even less meaning than it looks.

I want the callback to return a richer outcome from the trash helper, `PresetTrash::Outcome`, and to switch over it. `done` is success. `missing` returns an empty result, the same as when the guard refuses. `noTrash` returns a result of its own kind, so the caller can ask the user whether to delete permanently instead of the command deciding for them. `sourceStayed` is refused with a message saying the item is in the trash now but what stayed is still where it was. Permanent deletion moves into its own command, which the caller runs only after the user agrees. Both commands need the same guard: a preset must exist, must not be the protected Default and must sit inside the store. A folder must exist, must not be the root and must be inside. I'll pull that guard into one local helper so the two paths can't drift apart. I'd rather do that than keep a flag on `deleteItem`.

Renames and saves have the same weakness. `renamePreset` sends everything other than `taken` or `done` to "Could not rename preset.", so a `nameTooLong` outcome gets no real explanation. `renameFolder` already uses `FileOutcomeMessages::describe` for `reservedName`, and `nameTooLong` should get the same treatment. `newPresetFile` builds the target file and only checks whether it exists. It needs a length check before that, so a name the disk can't hold is refused up front with the shared message and doesn't fail later.

For paste, a folder move can copy everything and still leave parts of the source behind. I'll pass a list to `PresetFileStore::moveFolder` so it can fill in what stayed, and add that list to the refusal text. File moves don't need this. Drag and drop should act the same way: a `sourceStayed` move warns but still goes on to show the copy, and the warning title should match copy or move in every branch.

Beyond this file, each caller of `deleteItem` has to accept the new callback type and handle the new `noTrash` result kind, probably by asking the user and then calling the permanent path. The browser's default `moveToTrash` lambda should go through the trash helper. The test fixture should stop faking a failing trash and point at a trash folder inside the test's own documents, since a failing trash would now mean a different thing.

Tests should check the following. A deleted preset or folder ends up in the fixture trash and is gone from the presets tree. A `noTrash` outcome leaves the item on disk and returns the `noTrash` kind, and deleting permanently afterwards removes it. `sourceStayed` produces the refusal that names the item. The root and the Default preset are still refused on both paths. Over-long names are refused by rename preset, rename folder and new preset with the length message. A partial folder paste lists the entries that stayed.